When a frame differs from the one on screen only in a small area, such as a blinking caret, the renderer already redraws just that area on its canvas. It then still copies the whole canvas to the window's framebuffer. A window that presents only the changed area gains nothing from that full copy. Such a window should be able to ask for only the drawn area to be copied, while a frame drawn whole is still copied whole.

Right now the public Renderer struct carries all the canvas state: the framebuffer and colour names, the canvas size, lastDrawnArea, and the partVertices and partCommands gathered for a part redraw. flushRenderer copies the whole canvas every time. I need a per-renderer switch that limits the blit to the drawn area. I could add one more field beside the others, but every one of these fields except lastDrawnArea, which the tests read, is a GL detail that only the renderer's source file uses, and the header comment on flushRenderer explains the part-drawing mechanism to callers who never touch it. So I am moving all of that into a Canvas record in the source file, held in a table keyed by the Renderer pointer behind a mutex. The shared_ptr deleter built in newRenderer erases the entry. A renderer built some other way has no entry and must not gain one, so the flush path looks the canvas up rather than creating it. The header comment goes back to describing only keepUnchanged and the fallback when memory runs out.

Tests that read r->lastDrawnArea now have to go through an accessor in a separate header. The new test should check that with the option on, exactly one glBlitFramebuffer is issued per flush. The first frame, drawn whole, should copy the full 800 by 600 viewport. Later caret frames should copy only the field's box. Because GL counts rows from the bottom left, the y coordinate has to be flipped against the viewport height. The option should be switched off again afterwards.